When the directory tree switches to another drive, the folder the user had selected should carry over. Today, going from Z:\tmp\x\Both to C: probably drops the user at some unrelated spot rather than at C:\tmp\x\Both, even when that folder exists. I want the same relative path selected on the new drive when it exists there, and the new drive's root node when it does not. A lowercase drive letter should work too.

The tree already selects arbitrary paths through SelectPath and reports them back through GetSelectedPath. The drive change should reuse that. It likely does not today: SetDrive probably resets to the drive root or keeps a stale selection. I can't be sure without reading it, so that needs a look. My plan is to take the current selection, strip its drive prefix, and graft the remainder onto the new letter. If that directory exists, I select it. Otherwise I select the drive node. The letter must be normalised to uppercase first, so that SetDrive(L'c') leaves drive() returning L'C' and the built path reads "C:\...".

The code invites a different fallback: walking up to the deepest ancestor that does exist on the new drive. I'm not doing that. Selecting the root is simpler to reason about, and it's the behaviour the test pins. A missing path yields "Z:\" exactly, not some partial match. Edge cases include a selection that is already a root, which gives an empty remainder and so just the root. Trailing separators must not break the existence check.

The test needs the same relative path on two real drives without touching anything outside temporary folders. C:\tmp lives in the prefix, and Z:\tmp is the machine's /tmp. I'll use a per-process directory name, skip when either drive is absent from GetLogicalDrives, and remove the directories afterwards. It should check three things. First, a path present on both drives carries over, using a lowercase letter. Second, drive() is uppercased. Third, a path present only on C: lands on the Z: root.